The rule for what counts as one of our result names ("<base>_Q.ext" or "<base>_Q (N).ext") lives in the folder-walking code. The code that builds those names lives elsewhere, so the two can drift apart. Several places also each trim trailing path separators in their own slightly different way. The naming rule should sit beside the name builders, and separator trimming should behave the same everywhere.

Right now the folder walker defines isResultName and its isDigits helper next to imageFilesIn. The name builders are destinationPath and numberedDestinationPath in the codec code, and each of them hardcodes "_Q". So the mark is spelled in three places, and only a convention keeps the builder and the recognizer in agreement. I am moving isResultName and isDigits into the codec file and giving the mark a single name there, so that building and recognizing read the same string. The declaration leaves the folder header. Any callers will probably need an include change, and I still need to check which ones.

In imageFilesIn, the trim loop strips '/' or the native separator while the size stays above 1. resolvedFolder strips every separator down to empty. makeFolder strips only '/' on POSIX. I am replacing all three with one shared path helper that uses imageFilesIn's rule and keeps a lone root separator. On Windows, makeFolder stripped '\\' and '/'. The native separator should cover that, but I should confirm it does. resolvedFolder's trim given "/" now keeps "/" instead of producing "". Tests should check "a/b//", "/", and an empty string. They should also check that isResultName accepts "x_Q (2).png" and rejects "_Q.png" and "x_Q (a).png".